The router's receive threads handle only one datagram each time a socket wakes them. They also build a readiness set over every domain's discovery and user multicast sockets on every pass. Under bursty traffic, or with many served domains, this costs a system call pair per packet. Datagrams can then pile up in the socket buffers and be dropped, and descriptor numbers are capped by the old readiness API. I want both the internal multicast receiver and the endpoint receiver to keep up with bursts. The filtering and logging behaviour should stay the same, and one busy socket must not starve the others.

Today `rs_internal_rx_thread_run` rebuilds an `fd_set` each loop from `pmm_rx[d]` and `pum_rx[d]` for every domain. It calls `select` with `s->max_fd + 1` and a timeout from `select_timeout`. Then `receive_one` does a single `recvfrom` on each ready socket. The endpoint thread does the same for `sock_endpoint`. So every datagram costs a wakeup plus a read. With many domains, the set rebuild and the scan also cost something each pass. `fd_set` also cannot hold descriptors at or above `FD_SETSIZE`. When `select` fails, the internal thread falls back to trying every socket, relying on them being non-blocking.

My plan is to register the multicast sockets with epoll once, at thread start. I pack the descriptor into the low 32 bits of `data.u64` and set bit 32 for the discovery socket. That way the wait loop knows which log label to use without searching the domain arrays. I considered keeping a poll array like the endpoint thread will use, but it would still be rebuilt or scanned per pass. For the single endpoint socket, though, `poll` is the simplest fit, since it has no descriptor cap and needs no extra descriptor. One thing this changes: the old loop re-read the arrays each pass, while the new one registers sockets only once. I still need to check that all `pmm_rx`/`pum_rx` sockets exist before the thread starts and don't change while it runs.

Reading moves to a batch. An `rx_batch` on the thread's stack holds 8 full-size slots, and `recvmmsg` with `MSG_DONTWAIT` fills them. I refill the headers every round, because the kernel overwrites `msg_namelen`. A full batch means more is probably waiting, so I loop, but cap it at 4 rounds. That keeps one flooded socket from holding off the rest. Epoll is level-triggered here, so leftovers bring the thread straight back. The batch is 8 times `kRxBufferSize` on the stack, so I should confirm the thread stack size allows that. Reusing the slots across rounds also assumes `rs_process_traffic` copies whatever it keeps. The `rs_ref` ownership note suggests data is copied into the record, but that needs a look.

For each datagram, the filtering has to stay identical. On the internal side, drop the router's own `RS_LOCAL_TX_PORT` echoes from `if_addr`. On the external side, drop out-of-subnet senders unless `non_secure_enabled` is set. Then pass `msg_len` as the length. A zero-length datagram used to hit the `n <= 0` log path; I keep the same "Failed to receive" message for it and skip just that slot. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are now expected outcomes of a non-blocking drain, so they are not logged.

For failure paths: if `epoll_create1` fails, I log an error once. The loop then treats every pass as an error and sleeps (with a larger `arch_sleep` argument, probably about 100 ms) unless busypoll is on, rather than spinning. `epoll_wait` errors sleep briefly as before. `wait_timeout_ms` keeps the existing values: 0 with busypoll, otherwise 100 ms. The epoll descriptor is closed when the thread exits. `max_fd` may no longer be needed by these threads, and its other uses still need checking.

For tests, the UDP rate meter from the transmit tests moves into a shared support header so receive tests can reuse it. A test should send a burst larger than one batch to several domains' sockets at once and check that every datagram is routed. It should also check that the router's own multicast echoes are still ignored and that out-of-subnet endpoint traffic is still dropped when non-secure mode is off. An empty datagram should still be logged and should not stop processing of the rest of its batch.